The page navigation controls in a document window fall out of step with the document. When a file is opened or reopened, the page buttons and page indicator can keep the previous document's state. Scrolling to another page does not update them either. They should always reflect the current page of the document now being shown.

Right now ResetForOpen drops the document, the page view and any parse in progress, but it leaves the navigation controls alone. It also keeps any zoom or rotation change that was waiting to be applied, which could then land on the next document. In FinalizeOpen I only connect FormPageManage::SignalFirstPageReady, so nothing tells the window when the current page index changes. The fix is to clear the pending view change and refresh navigation during reset. I also connect SignalPageIndexChanged to a new OnPageIndexChanged handler and refresh navigation once the page manager becomes the current widget, before SignalDocumentOpened goes out.

I'm choosing a refresh driven by the signal over polling in RunViewAction, because scroll-driven page changes never go through the button handlers. Edge cases: with no document, RefreshPageNavigation runs with pageManage gone and must cope with that, probably by disabling the buttons. Tests should check that the buttons reset when a document is reopened, that they reflect the first and last page correctly, and that they update when the page changes through scrolling.